When a project description gives an IFC attribute a type string that contains a newline or other control characters, the hostsim report writes that type out raw. The stray line break splits the report line and corrupts its line-based output. The attribute type should be escaped the way codes and other free-form fields already are, so every report entry stays on one line.

In writeIFC, each attribute line prints the name through escaped(), then the attributeType converted with ToUTF8() and nothing else, then the value through escaped() if hasValue is set. The type comes straight from the description file, so a type such as "Ifc\nLabel" puts a literal newline into the report. I don't want to quote it with escaped(), because that would change how every ordinary type such as IfcLabel appears. The existing sim::escapedLine helper, which the test comment says codes already go through, should leave plain text as it is and only rewrite control characters. So I route the type through escapedLine. How escapedLine spells other control characters still needs a look.

For the test, I extend the project-description test in HostsimTest. The scenario file that opens bad.project.json never changes between cases, so I write it once before the loop and reuse it, which also lets me run it again afterwards. I then write a description with one element of type 6 whose IFC attribute "n" has the type "Ifc\nLabel". The test requires the output to contain the whole indented line with the type shown as Ifc\nLabel. Checking the newlines on both sides pins the record to a single line, and leaving the name quoted checks that nothing else changed.